If the program is closed from outside while one of its menus is open, such as the File menu pulled down with Alt+F, it does not exit cleanly. A close that arrives during an open menu should end the program with exit code 0, the same as an ordinary close.

Today CWinApp::Run loops on GetMessageW until it returns zero or less. The main window's destruction posts the quit message. When WM_CLOSE arrives while the menu bar's TrackItem is inside TrackPopupMenuEx, the popup's own loop runs the close and the destruction. That loop can also take the WM_QUIT, so the outer loop probably never sees it and waits forever. On its side, TrackItem keeps using members of a bar that may already be destroyed.

I'll have Run stop once m_pMainWnd is null after a dispatch. It will also post a quit up front when there is no main window at all. The exit code becomes 0 unless a real quit says otherwise. In TrackItem I'll check IsWindow on the saved bar HWND after the popup returns and bail out if it is gone. I'll also re-read m_menu.m_hMenu on each pass, because a skin change may have swapped the menu. I'm dropping the WM_CANCELMODE peek loop in TrackItem, though that still needs a look. The test should open the File menu with Alt+F, send WM_CLOSE, and require exit code 0 within the timeout.